Making a disc image from a recording has a few rough edges. The cue sheet lists tracks as "0.BIN", "1.BIN" and so on, but the files are written as lowercase ".bin", so burners on Linux, which match names case by case, cannot find them. A cue sheet from an earlier run survives while the track files are rewritten, so it can describe tracks that no longer match. A one-byte recording is reported as "1 bytes long". All file work in the output folder should be handled one consistent way, and the recording itself must never be damaged by it.

Today `TrackSplitter` takes a `Paths` and does its own file-system work. `MakeOutputFolder` calls `stat` and `mkdir` and then syncs the program folder. `File::CreateEmpty` opens each track with `O_TRUNC`. `RemoveStaleTracks` calls `unlink` directly. In the cue-sheet code, `RemoveOldCueSheet` does its own `unlink`, the writers call `Sync` one at a time, and `SyncTracks` syncs every track and then the folder. The creating, removing and flushing rules for one folder are spread across two files and done slightly differently in each place.

I want one object that owns the output folder and that both the splitter and the cue-sheet step share. The splitter will hold an `OutputFolder&` and keep `m_paths` as a reference to its `Names()`, so the naming calls stay as they are. The folder is made through `MakeIfMissing`, tracks are made through `Create`, and stale ones are deleted through `Remove`. I could have kept `Paths` and added more helpers to `File`, but then each caller would still have to remember when to sync the folder and what a removal means. Putting those rules behind one owner keeps them in a single place. The doc comment on `Run` will now promise that each file is written and closed with its write-back started, not that it is flushed. The final syncing probably belongs to the folder object, and I still need to check where it ends up.

Two steps are new at the start of `Run`. The first is `Claim(sourcePath)`, called before anything is written. Since `File::OpenForWriting` no longer truncates, this is probably where the folder learns which file is the recording, so that creating or removing a track cannot damage it. I need to confirm what `Claim` does when the recording lies inside the output folder under a track name. The second is `RemoveCueSheet`, which runs before the lead-in is written. If the copy fails halfway, no old cue sheet is left pointing at a mix of old and new tracks. `MakeCueSheet` also calls `RemoveCueSheet` on its own, so the two paths delete it the same way.

The short-recording message in `SkipSourceHead` reads `source.Size()` once into a local and chooses "byte" or "bytes" from it. This fixes "1 bytes" and avoids asking for the size twice. In `CueSheetText`, the `FILE` lines change from ".BIN" to ".bin" so the names match the files as written, with a comment explaining why.

Some edge cases need care. Before, when a plain file already had the folder's name, it was left alone and creating 0.bin then failed. I need to check that `MakeIfMissing` still ends in a clear error rather than something odd. `RemoveStaleTracks` still stops at the first missing number. Every `File::CreateEmpty` call has to become `m_output.Create`, and the header must include `disc/OutputFolder.h` in place of `params/Paths.h`. Whatever builds a `TrackSplitter` now has to pass the folder object instead of the paths.

For tests, I want the cue-sheet text to use lowercase ".bin" on every `FILE` line. A cue sheet left over from an earlier run should be gone after `Run` starts, even when the recording is too short. The message should say "1 byte" for a one-byte recording and "bytes" for any other length. A recording placed where a track file would go should come through unchanged. Stale higher-numbered tracks should still be removed.